The bare-painting timing in the benchmark is too noisy to compare against anything. It times the 200 equations painted over the backdrop only once, and that whole run is over in a few milliseconds, so scheduler jitter or a cold first draw can swing the figure widely. I want a steady, repeatable number for this case so it can be set fairly beside the window's own painting.

At present barePainting starts one QElapsedTimer and runs the loop once. Each of the 200 equations opens a QPainter on the 733×550 screen image, draws the "VX Back5" backdrop if it exists, and draws Module1.Eq[n] in the 16-point font and a "2" in the 12-point font offset by dist1[n]. The function then returns msSince(t). A pass that short is dominated by noise, and the first pass may also pay one-off costs such as glyph caching. I will run the whole 200-equation pass five times, each with a fresh timer, and return the minimum. The best of several runs suits a fixed workload like this because noise only ever makes a run slower. An average would fold the jitter and any warm-up back in, and one longer loop would still carry the warm-up cost. The fonts, backdrop and screen image are still set up once, outside all timing. best starts at 1e9, so any real run replaces it.

The window side now redraws only the stale region of its backdrop. This benchmark still draws the full picture every time, so it measures the worst case. That is worth noting when the two figures are compared. Checking this is easy: repeated calls should now give close results, and the value is still in milliseconds for a single 200-equation pass, not a total over five.